When an extraction is stopped, the engine removes only the entries it was working on. What it already wrote stays, including a destination folder it created itself. Batch runs that extract the next rows early need a stop that takes such a run back completely. That stop must still never remove anything from a folder the user already had.

Today the service callback has one meaningful answer: 1 stops the call, the entries in progress are removed, and the call answers UZ_CANCELLED. A stopped extraction into a new folder leaves a partial destination behind. That is wrong when the batch run stops a row that went ahead before its turn. Such a row must count as not started and leave nothing. I am adding a second answer, 2, which stops the call and withdraws it. If the call made the extraction folder, the whole folder goes. If the folder existed, 2 behaves exactly like 1. I prefer this to having the batch code delete the folder afterwards, because only the engine knows whether it created the folder. There is a race at the end: once every entry is done, the engine asks once more with an empty name before the folder is renamed into place, so a late 2 can still withdraw.

The test harness needs a configurable answer alongside cancelAt, defaulting to 1. The test should stop at the same service call with answer 2, once into a missing "new" folder and once into an "old" folder holding a user file. It should check three things: "new" does not exist, the user's file is unchanged, and no hidden staging folder remains.